Registering bundled add-ins needs the whole platform object, even though it only reads and writes one user setting. That makes the code harder to test and ties it to facilities it never uses. It should take only a settings dependency, in line with the other host code that is being split into narrower services.

Today registerBundledAddIns takes a Platform reference. It reads the "Bundled Add-Ins From" value under kHostSettings in the "Settings" section and returns early when it already equals the cleaned host folder. After running the programs it saves the folder, and it ignores an Error because a repeat registration does no harm. Only GetSetting and SaveSetting are ever called, so the broad Platform parameter is more than the function needs. The surrounding host code, such as isMarkedForStartup, markForStartup and HostWindow, is already moving to separate Settings and Boxes references. I'll narrow this function the same way rather than keep a Platform-shaped adapter around.

The signature changes to Settings&, both in the header's forward declaration and in the definition. The include changes from platform/platform.h to platform/settings.h. Behaviour stays the same. Callers, probably the host start-up code, still need checking so they pass the settings service. A test with a fake Settings should check that a matching stored folder skips registration, and that an Error from saving the folder afterwards is ignored.